Message boxes and dialogs misreport text. Every title and message is decoded as Windows-1252, so UTF-8 language texts come out garbled. A file name containing something like "<b>" can also be read as markup. Questions should show texts and file names exactly as they are.

Right now every QtUserQuestions box passes its title and text through FromAnsi, which decodes everything as Windows-1252, falling back to Latin-1. That assumes all texts are single-byte. It is wrong for UTF-8 language strings and for file names, which should be shown from their bytes. The QMessageBox also keeps its default text format, so a name that looks like HTML gets rendered as markup. I'll put a small Box subclass around QMessageBox. It decodes through MessageText and forces Qt::PlainText. AskOkCancel uses it too, rather than the static QMessageBox::question, so it gets plain text as well.

FromAnsi and ToAnsi then leave this header. I'll rather not keep them here as a catch-all. Callers move to the helpers in platform/qt/Text.h: ContentText and ContentBytes for single-byte content, FileNameText for names, Utf8Text and Utf8Bytes for UTF-8. TMain's caption, cornice and MP3 code all need that change. Tests should pin a "<b>.txt" name shown literally and a non-ASCII UTF-8 title shown intact.